The visit statistics code keeps its own function for turning a cent amount into yuan text, and that function only forwards to the shared money formatting. Two names now do the same job. The statistics code should use the shared money formatting directly, so there is one place that decides how amounts read.

Right now CentsText in the visit statistics code just returns Money::AmountText(cents). The header lists it as a public helper with its own documentation, and the test suite has its own table of cases for it: zero, whole yuan, tenths, cents, amounts below one yuan, and a negative amount. SummaryLine calls it for both the total and the average. The wrapper adds nothing. It only makes it look as if statistics had its own formatting rule that could drift away from billing's. I am removing the wrapper, dropping its declaration and comment from the header, and calling Money::AmountText directly in SummaryLine.

In the tests, the centsTexts helper switches to Money::AmountText, which needs the money header included. The centsText data cases and the test itself go away with the function. The formatting cases probably belong with the money tests, and I still need to check that those cover the same rows, the negative one especially. Other callers of CentsText elsewhere also need a look. The existing SummaryLine expectations, such as "16.3 元", should still pass unchanged.